On Wayland the settings window's Cursor page still offers "Hide the real cursor when it is fast" and its speed slider, even though the compositor never lets a client hide its cursor. It also gives no warning that the trail cannot follow the pointer over other windows. The page should disable what cannot work, say why, and explain the pointer limit.

The settings pages get the platform through the Environment struct, which holds references to the store, icons, login item, screen capture, window server and workspace. There is no way to reach the Cursor object, so the Cursor page cannot ask whether hiding works. WaylandCursor's hide() only counts calls and logs once. The page therefore shows live hide controls that do nothing. I am adding a Cursor& member, with a forward declaration and a constructor parameter, so pages can call canHide(). The window server reference stays as it is, and its comment now also covers whether the pointer is known everywhere, because the pointer note reads pointerEverywhere() from there. A separate flag in Environment would copy what the platform objects already answer.

Every place that builds an Environment has to pass the cursor. The test fixture passes sim.cursor, and the app's own construction needs a look too. The test should loop over both the Wayland and non-Wayland cases with cursorHideWhenFast set to true. It should check that the pointer note and the footer appear only on Wayland, that the hide switch and slider are disabled there, and that the main "Cursor blur" switch stays enabled.